The logger and the proto value stream each carry their own UTF-16LE encoder, and the stream's unit count can disagree with what its encoder writes for out-of-range characters. Both should share one encoding, consistent with the platform text helpers' UTF-16 length.

Today the file logger and OProtoValueStream each keep a private PutUtf16le. Both turn values above 0x10FFFF into U+FFFD as one unit. But the stream's Utf16Units counts anything at or above 0x10000 as two units. For such a character, WriteValue reserves and advances length_ by more bytes than it writes, leaving stale bytes in the record. I will put a single writer in the platform text module beside Utf16Length and have it go through the same Sanitize step that Utf16Length probably uses, so the count and the output agree by construction. It takes a caller-sized buffer and allocates nothing, because both callers size their buffer first.

Both callers then switch to the shared writer, and the stream uses Utf16Length for its byte counts. The header needs <cstdint>. A test should check that the returned size equals 2 * Utf16Length for BMP text, supplementary characters (correct surrogate pair, low byte first) and out-of-range or surrogate wchar_t values.